Structure definitions cannot run code when an instance is created or copied, and `copy` on a structure just returns the same instance. Scripts need `on create` and `on clone` handlers, as in MAXScript, so instances can set themselves up, and copies of them too.

Today StructDef holds only a name and a member list. Its apply builds an instance, fills the fields from arguments and runs the member initialisers, and then returns. There is nowhere to keep an event handler. copy_cf has no branch for structs, so a struct falls through to its final return and the same object comes back. I'm adding two nullable handler pointers to StructDef, create_handler and clone_handler. apply calls the create handler after the initialisers, with the instance as `this`. A new copy_of builds a fresh Struct, copies member_data over, and calls the clone handler on the copy. copy_cf then just hands structs to definition->copy_of.

Because the handlers are Values hanging off the definition, gc_trace has to mark both of them. copy_of also keeps the new instance on a StackRoot while the handler runs, since that script code can allocate. The compiler still has to accept `on create`/`on clone` members and store them in the definition. It should also reject them outside a struct, the same way stray fields are rejected. Tests should pin down several things. The create handler runs after field initialisers and sees `this`. A copy is a distinct instance with equal members, and only its clone handler runs, not the create handler. Definitions without handlers behave as they do now.